Printing still runs through flat, Win32-style global calls: StartDocA, StartPage, EndPage, EndDoc and AbortDoc, each taking an HDC. The CDC methods only forward to them. The rest of the platform layer is moving toward the CDC/CWnd classes as the only drawing interface, and text output is being moved the same way. The global printing calls should disappear, so that callers and tests drive a print job only through a CDC attached to the printer DC. The behaviour must not change. A failed, aborted or dropped job still leaves no half-written file and is still recorded as aborted.

Today this file defines the document calls as free functions over an HDC. Each one checks `LivePrinterDc`, then works on `hdc->pJob`. `StartDocA` opens the QPrinter or the image target, `StartPage` and `EndPage` open and close a page, `EndDoc` closes any open page and ends the painter, and `AbortDoc` throws the document away. Further down, the CDC members are one-line wrappers that call `::StartDocA(m_hDC, …)` and the others. There is also a `StartDoc(LPCTSTR)` convenience overload that builds a `DOCINFOA` itself. The file includes `WinGdi.h` only to get at these global declarations.

The need comes from the wider move away from the Win32 surface. Text output is moving the same way, with `ExtTextOutA` and `TextOutA` becoming CDC members. Keeping a second, global path for printing means two entry points to maintain, and callers can bypass the class. So the job logic moves into the members themselves. `CDC::StartDoc`, `StartPage`, `EndPage` and `EndDoc` each take `HDC hdc = m_hDC` at the top and keep their bodies unchanged. `EndDoc` now closes a still-open page by calling the member `EndPage()`. I could leave the globals in place as thin internals, but then they stay callable and the header stays. Folding them in is simpler, and the `WinGdi.h` include can go.

Abort is the one place where this doesn't fold in cleanly. `FreePrintJob` in `platform_detail` must abort an open document when the DC is deleted, and it has only an HDC, not a CDC. So I move the abort body into a file-local helper in the anonymous namespace that takes an HDC. Both `FreePrintJob` and `CDC::AbortDoc` call it. Its behaviour stays as it is. It returns `SP_ERROR` for a DC that is not a live printer DC. Otherwise it calls `abort()` on the printer, ends an active painter, and removes the output file when the format is PDF and `strOutput` is not empty. It then clears the open flags, the pages and the page image, calls `Finished(job, false, nullptr)` and returns 1. One edge case matters here. Aborting when no document is open, for example after a refused `StartDoc`, must still succeed and record the job as aborted. The helper skips the printer teardown in that case but still runs `Finished`, so that holds.

I also drop the `StartDoc(LPCTSTR)` overload from this file. Its declaration in the DC header still needs a look, and so do any callers that pass a bare name. Those callers should build a `DOCINFO` instead, or the declaration has to go. The header comment at the top of the file should name `StartDoc` instead of `StartDocA`.

Elsewhere, the global declarations need to come out of the Win32 header, and any remaining callers of the free functions have to switch to a CDC. In the printing tests, each case should attach a `CDC` to `dlg.GetPrinterDC()` and drive the job through its methods. In the dropped-job case, the test should `Detach` before `DeleteDC` so the CDC does not hold a dead handle.

The tests should pin down three things. First, when `StartDoc` is refused, `StartPage` returns `SP_ERROR`, `AbortDoc` returns a positive value, no file exists, and the last job is recorded as aborted under its document name. Second, when `EndPage` fails mid-job, `AbortDoc` still removes the PDF. Third, deleting a DC with an open page aborts the job through `FreePrintJob` and leaves no file. The existing multi-page PDF test should keep passing, which confirms that the member bodies did not change.